Both PPM models spend much of their time finding contexts and walking symbol chains. Each context lookup follows a hash chain through full context records. Each coding step with excluded symbols makes extra passes over a context's nodes, with branches on exclusion flags that follow no pattern. I want lookups and coding walks to be faster, with the two models sharing one symbol-node layout and one lookup scheme. A context's growing total must also never let a symbol's interval collapse to nothing at the arithmetic coder. Output must stay identical between encoder and decoder.

Today each model keeps a `hashHead` array of chain heads. Each context record carries `hashNext` and `bucket`. `find_context` walks the chain for each order from the highest down and compares `contexts[s].key` on every step. So a probe loads a whole context record just to reject it. `hash_unlink` walks the chain again to find the link that points at the slot. Each model also declares its own `Node` with the same three fields: next, a 16-bit count and the symbol.

I plan to replace the chains with an open-addressed table of 64-bit entries. The low 48 bits hold the key and the top 16 bits hold the slot, so one probe compares the key straight from the table. A key is the order in its low byte followed by up to five history bytes, which fits in 48 bits. The order byte is never 0xFF, so no real entry can equal the all-ones empty marker. Linear probing from a stored `home` keeps the probes contiguous. For removal I use backward shifting instead of tombstones. An entry at j moves into the hole when its home does not lie cyclically between the hole and j, so no later search stops at a false empty. When erase looks for the slot, it must also check that the entry is not empty, because slot 65535 in the 65536-context model has the same top bits as the empty marker. The table must never fill, or `context_table_find` and insertion would loop forever. The high model uses a table about a third full at most and the other model about half. I also add a multiplicative `key_home` for models that have no hash of their own. The model with the pseudo-random table keeps that hash and folds the order's parity into the low bit.

A separate-chaining table with smaller nodes is the obvious alternative. It would still chase pointers on every probe. Growing `hashHead` would not help either, because the cost comes from touching records, not from long chains.

For coding with exclusions, `gather_candidates` makes a single branch-free pass. It records the non-excluded nodes and sums their counts and the number of rare counts. `walk_coding_nodes` then walks either that list or, when nothing is excluded, the whole chain, and excludes each symbol it passes. It writes `c.node[c.count]` unconditionally. That stays in bounds because a context holds each symbol at most once, so at most 256 nodes exist. `c.last` is set only when the chain is non-empty. Callers probably always pass a real first node, since slot k owns node k, but I need to check. The node type moves here as `SymbolNode`, and both models alias it. Its 16-bit count depends on each model's limit: below 4098 in one and below 8000 in the other.

Elsewhere the context records lose `hashNext` and `bucket` and gain `home`. The per-order `bucket` arrays become `home` arrays, and the memset of chain heads becomes `context_table_clear`. The high model's records also keep `sum`, `nodes` and `rare` current, so a visit with nothing excluded needs no counting pass. Every update, halving and reclaim must keep them in step. Each context insertion and removal site needs a look.

A test should check that compressed output does not change for the existing samples, and that encode and decode stay in step. It should also drive one context far past the coder's 16384 limit through coding under exclusions, then code a brand-new byte there. That shows the model rescales in time, before a byte counted once gets an empty interval.